The preview panel recognises sound assets and switches to the Audio tab, but nothing is heard. The tab's controls do nothing: play, pause, dragging and releasing the seek bar, and changing the preview volume setting. A sound should start playing as soon as it is previewed, at the configured preview volume. The controls should work, with seeking applied only when the slider is released. A format the output device refuses should show as unsupported, and a sound that cannot be decoded should show as an error. Any new preview result, sound or not, must stop the previous sound so it does not keep playing.

Right now `loaded` handles a `PreviewSound` by storing the name and switching `mode` to `PreviewMode::Audio`, and that is all it does. `PreviewHandler` routes ShowViewport/Text/Binary/Audio, Loaded and RequestSelectionPreview. Everything else, including seek, play, pause and the settings refresh, falls into the catch-all template that returns `Task::none()`. So the Audio tab is only a label. The playback machinery already exists in `AudioPlayback`, with a `start` that reports `PlaybackStart::Playing`, `Failed` or `Unsupported`. The panel just never calls it.

The first thing I have to settle is where the volume comes from. It lives in `state.settings` and is read through `utils::preview_volume`. `preview_message` only receives the component, so I thread a `const AppState&` from `preview_update` through `preview_message` into the handler and into `loaded`. The other option is to cache the volume in `PreviewState`. But then it could drift away from the settings, and the settings-changed message would have nothing fresh to read. A read-only reference keeps the settings as the single source.

For the output device I use the `audio_out` factory on `PreviewState` when it is set. If it is not set I pass null, which lets tests inject a fake and lets headless runs skip real hardware. I map the three start outcomes onto the existing `failed` and `unsupported` flags, so the tab can show "(Error)" or "(Unsupported)". The key ordering point is that `preview.audio.reset()` goes at the very top of `loaded`, ahead of every branch. That way any result ends the current sound, whether it is text, binary, an image or a failure. It also means the old device is closed before a new one opens, instead of two playing briefly at once. I also have to check how `start` behaves when the slot is already empty, though after the reset that should be the normal case.

Seeking is a two-step gesture. `SeekChanged` only records `preview.seek` so the slider can follow the drag, and it does not touch the playback. `SeekReleased` takes the pending value, clears it and calls `seek_seconds`. If no value is pending, as with a release without a drag, it does nothing. I ignore the result of `seek_seconds`. A failed seek leaves playback where it was, and there is no obvious way to show that failure. Play and Pause forward directly. `PreviewSettingsChanged` re-reads the volume through `set_volume`. Play, Pause and the settings refresh check `preview.audio` first, because with no sound loaded these messages have to be no-ops. The catch-all stays for the viewport and text-view actions, and I update its comment to say so.

The test should drive everything through `preview_update` with a fake output, not call the playback directly, because the routing is the part that is new. It should check the following. Loading a sound starts playback, sets the mode and name, and applies the volume scaled from settings (25 should give 0x3FFF per channel). Pause sticks. SeekChanged records the value without moving the start offset, and release moves the offset to the byte position (2.5 s at 48 kHz 16-bit stereo is 480000) while leaving it paused. Play resumes. A changed setting reaches the device.

The edge cases matter as much. A device that refuses the format must close the previous device, leave no playback, and set `unsupported` while staying in Audio mode. A non-PCM format such as MS-ADPCM should set `failed` and clear `unsupported`, which shows the flags are reset per result. That reset probably already happens in the clearing at the top of `loaded`, and I should confirm it. Finally, a `PreviewFailed` after a playing sound must drop the playback and close its device.